The read-backups test makes its own temporary folder under /tmp. It never checks that creating the folder worked, and it only deletes the folder if the test gets far enough. Other test files each repeat this same setup. Every test should get a scratch folder that is always cleaned up, through one shared way of doing it.

In ReadsInOneSecondKeepEachImageAndTheNewestFiftyStay, the test calls mkdtemp on a pattern and passes the result straight into a std::string. If mkdtemp returns null, the test crashes instead of failing cleanly. The folder is then removed with remove_all partway through the test, after the count and existence checks. Any earlier ASSERT that fails returns before that point, so the directory is left behind. The document, pgm file, virtual radio, band lines and channel CSV tests each have their own version of this, including a private TemporaryDirectory class and an rm -rf through system().

I will use the shared halvex::test::TempFolder here and build the nested target with root.File("deep/backups"). The backups code still has to create the deep/backups part itself, as it does today, since only the root exists. Cleanup moves to the end of scope, so the rest of the test now runs while the folder still exists. I still need to check that nothing later in the test depends on it being gone. The checks themselves stay the same: kBackupsKept files remain and the oldest path is gone.